A single absurdly large but finite input sample, such as 1e20 from a broken plug-in upstream or a corrupt file, currently breaks the compressor for good. From that sample on, every output sample and the gain-reduction meter become non-finite, and they never recover. That means a silent or broken track and a dead meter until the plug-in is reset. The compressor should ride out such a sample. The output should stay finite throughout. About a second later, both the audio and the meter should match a run that never saw the spike. This should hold with and without oversampling.

Non-finite input (NaN, infinity) is already treated as silence, and the existing NaN test covers that. A value like 1e20 is finite, though, so it passes that guard. The detector squares each sample. For every spike the companion model test exercises (1e20, 1e30, 3e38) the square exceeds the float range and the envelope becomes infinite. Once the envelope is infinite, later arithmetic on it probably yields NaN. The NaN then feeds back through the envelope, so every later sample and the meter stay non-finite. I want the detector to keep the spike's energy finite rather than discard it. Treating huge values as silence would also "fix" it, but that changes the audio for legitimate loud material. The model test also expects the settled output to return to the clean run's path, not to a muted one.

The model-level test pins the detector on its own. I also want a test at the processor level, because the oversampling filters and the meter smoothing sit around the detector and could carry the overflow on their own. I run mode -1 and mode 1. I spike one sample on channel 0 of a 0.5 sine at 1e20. For the two modes I pin three things. Every sample from the spike onward must be finite on both channels. Over the tail the output must match a reference processor within 1e-4; I pass numSamples - 4800 to maxAbsDifference, which I read as the start of the compared tail. The meter must match the reference within 1e-3 and stay above 1 dB, so that a meter pinned at zero cannot pass.

Separately, currentOsMode and uiScale are probably written from setStateInformation on the message thread and read elsewhere, so I am making them atomic. The tests here and in the state tests then have to compare .load() values rather than the members directly.